Numbers in the call trace are formatted by several separate copies of the same "%g" snprintf code: in the main loop's timer scheduling, the device battery level, animation duration, audio, network, text view fonts and geometry strings. Trace output should come from one shared formatting so these copies cannot drift apart and new trace calls stay consistent.

In MainLoop::scheduleTimer I format the interval into a local 32-byte buffer with snprintf "%g" before passing it to traceCall, next to "repeats" or "once". The same few lines appear in Device::batteryLevel and Animator::setAnimationDuration. Several files also keep a private num helper in an anonymous namespace, and one of them takes a float. That is the same rule written several times. If one copy changes precision, the traces stop matching each other.

I'll declare one function beside quoteText and boolText in the trace header and implement it in the trace source with a single snprintf "%g". Every caller then uses it, and the local num helpers are deleted. The float callers convert implicitly to double, and "%g" of a widened float gives the same text as before. Output does not change: 4, 0.15 and 1e+06 stay exactly as written today. Timer tracing still records the interval as passed in, before it is clamped to 0.0001. The tests should pin that trace text, including values with exponents and a non-positive interval.